Every end-to-end test that runs the whole program in the fake window repeats the same four lines. Each one starts capturing standard error, opens the window, runs the program, and collects the captured text. The copies drift apart: some use const and some don't, and in one test a window setting sits between the steps. The tests should get the exit code and the stderr text in one step, so that each body shows only what it is checking.

Today each test body, in this file and in the data-cycle, display-state and simhost suites, calls testing::internal::CaptureStderr, then SetUpWindow, then RunLmfd(options_, window_), then GetCapturedStderr. It keeps the int code and the std::string err for its assertions. All these suites share ProgramFixture, which already owns options_, window_ and SetUpWindow. So I'll put one helper there that does the four steps and returns both values as a small struct. Callers can then unpack it with a structured binding into code and err. Returning a struct instead of using out-parameters lets the call sites stay const and keeps them to one line. The fixture file needs an include of string.

The order must stay exactly as it is. Capture has to start before SetUpWindow, or anything the window setup writes to stderr is lost. SetUpWindow uses ASSERT_TRUE, which on failure only returns from SetUpWindow itself, so RunLmfd would still run. The old inline code behaved the same way inside a void test body, so nothing changes there. The one awkward caller is the dimmer test, which calls window_.setCaptureOnSwap(true) between SetUpWindow and RunLmfd. I'll move that call before the helper. That should be fine if the flag doesn't depend on the window having been created yet, but I need to check that in the fake window. No new test is needed. The existing assertions on code and on text in err, such as "These are *update* files only", are what keep the helper honest.